The property-table writer reaches into the control's internals. It reads the raw property values struct through a public accessor and walks each descriptor's member pointer itself. The control is moving to keep its shared state structs private, so hosts and tools need a read-only way to get a property's stored value. The generated documentation must keep printing the same values.

Today the writer has a local helper, Stored, that takes the PropertyValues from list.props() and visits the descriptor's member. A monostate member gives an empty value. Any other member dereferences the pointer to get a StoredValue, which ValueText then formats. WriteProperties uses this in two places: the named-property table, where TopIndex is still special-cased through list.TopIndex(), and the persisted-only table for entries with empty names. The header is dropping props(), items(), columns(), view() and the frame and applied-state views from its public section, and replacing them with "state queries". Once that happens, this file no longer compiles, and it also duplicates logic the control already has.

I'll call a const member on the control that takes the descriptor and returns the stored value. The control implements it with its own LoadStored over props_, so the member-pointer visit lives in one place. I won't re-expose a const props() view, because that would undo the point of privatising the state. The TopIndex special case stays, since that value lives in view state rather than the property struct. Other callers of props() and the other removed views probably need the same treatment; they still need a look. A test should check that the generated tables list the same values as before, including monostate entries rendering as empty.